Several source and test files no longer match the project's formatting style. There are lines over the column limit, a one-line function body, includes out of order, and several constants crammed onto one long line. The wanted outcome is that the formatter leaves these files unchanged, so that format checks pass and later diffs show only real edits. Behaviour and messages must not change.

In this test file the non-finite map test has two long expressions. One is the EXPECT_TRUE on the size of the saved .mhd, with its streamed note. The other is the EXPECT_NE whose find argument joins the expected brixGetScorer_buffer message with std::to_string(slot). Both run past the column limit, so the formatter breaks them differently from how they are written now. I re-wrap them the way the formatter would: the streamed message moves to its own line, and the find call and its concatenated string nest one level per call. The string pieces stay word for word, so the test still matches the same text, including "the first at voxel [2,0,1]".

The same cleanup reaches other files. It re-wraps long calls and comments, sorts includes (the test's own header goes first, and stop_pow_manager moves after particle_table), expands usableVoxelSize to a multi-line body, and puts kNonFiniteMap on its own constexpr line with the same value, -320. None of this changes behaviour. The existing tests pin that down: they still expect code -320 and the same error text, and should pass untouched.